Several client tests force a write to fail halfway by running the call in a forked child with a capped file size. Each of them repeats the same fork, signal, rlimit and waitpid code. This duplication makes the tests harder to read and easy to get subtly wrong. The tests should share one way of doing this, and their assertions should read as plain exit-code checks.

Today this test (AFailedRewriteLeavesTheFileAsItWas) forks on its own. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 50000. It runs ModifyLine on a file of over 100000 bytes and calls _exit with 0 when the result is S_OK. The parent then waits and checks WIFEXITED and WEXITSTATUS. The Base64 and Registry tests repeat the same block almost word for word. I want one helper in the shared test header that takes a limit and a callable returning an int, and gives back the child's exit code. It should return -1 when the fork fails, when waitpid does not return the child's pid, or when the child did not exit normally, for example if it was killed by a signal. Each test then becomes a single EXPECT_EQ(code, 0) with the same message it had before.

The old code asserted pid >= 0. Inside the helper, a failed fork gives -1 instead, and the test still fails. Since the helper now owns the csignal and sys/resource.h includes, I can drop them from this file. The sys/wait.h and unistd.h includes stay for now; whether this file still uses them needs a look. The test should keep pinning two things: ModifyLine reports nothing while the write limit is in force, and the original content survives byte for byte.